Two places decide which widgets count as "controls an operator reads or types into". One is the window readability check in this file. The other is the overlap check used by the layout tests. The two have drifted apart. The readability check skips a tab bar's scroll buttons and picture-only labels. The overlap test does not skip them, so it can flag tab-bar scroll buttons that lie over the tabs by design. There should be one shared definition of a readable control, used by both checks, so they cannot disagree again.

Right now `unreadable()` uses a file-local `isControl()`. It excludes anything whose parent is a `QTabBar` and any `QLabel` showing a pixmap. It accepts a `QLineEdit` only when its parent is not a spin box or combo. It then accepts labels, spin boxes, combos and buttons. The test helper `layoutchecks::isReadable` repeats most of this. It also checks visibility, but it lacks the tab-bar and pixmap exclusions. Because of that, `expectNothingOverlaps` can report a tab bar's scroll buttons, which overlap the tabs on purpose, or a picture label sitting under text.

I want one definition, not two kept in step by hand. The helper library that already provides `readableBoxWidth` and `titleBarWidth` is a natural home. So I move the logic there as `isReadableControl`, declare it in that header with a comment that spells out the rule, and add the includes it needs: `QAbstractButton`, `QAbstractSpinBox`, `QComboBox` and `QTabBar`. The visibility test stays out of the shared function. `unreadable()` already skips invisible widgets before asking. The test helper has to call `w->isVisible() && isReadableControl(w)` itself, so it keeps filtering the way it did.

In this file, both places that called `isControl` now call the shared function, and the local copy goes away. The behaviour of `unreadable()` should be unchanged because the body is the same. The test side is where behaviour shifts. A test should pin that a window with a scrolling tab bar passes `expectNothingOverlaps`. It should also pin that the inner line edit of a spin box or combo is still not counted as a control on its own.